Property-list files that contain bytes which are not valid UTF-8 get damaged when read and saved. Those bytes turn into replacement characters and the original bytes are lost. Reading and resaving such a file should give back exactly the bytes it had. Command-line output, and keys given as arguments, should also match the file's own bytes.

Today PlistLineReader decodes each line with a stateless UTF-8 QStringDecoder, so any invalid byte becomes U+FFFD. The QString constructor encodes with toUtf8(), and that cannot bring the byte back. The rest of the library takes the same path: plisttool prints with toUtf8 and qUtf8Printable, and the writer's sink encodes as plain UTF-8. Any save of a file with stray bytes is therefore lossy.

I want one shared codec, PlistText, with a decode that keeps stray bytes in a reversible form and an encode that writes them back out. The line reader will use it both when decoding a line and when encoding from a QString, so the two directions agree. I am not adding a separate raw-byte path, because everything downstream already handles QString. The places that need valid text change too. The clipboard gets withReplacements. On Unix, plisttool's arguments are decoded from argv so that a non-UTF-8 key matches. For the XML round trip of data values, joined lines are encoded and then decoded again, because halves of one character may sit on two lines. Tests should check that an invalid byte, alone or at a line end, survives read then encode exactly, and that a split multibyte character rejoins after a data round trip.